Hosted views and image animations take a bare double of seconds as their time, while the host's clock works in proper time points. Drawing and frame selection should take the clock's time type, so callers cannot mix up units or origins and the host can draw at a given time point.

Today ImageView::startAnimating stores a double, and frameIndex computes elapsed time by subtracting that double from `t`. HostedView::draw also takes `t` as seconds of the host's clock. The host itself probably keeps time as TimePoint from the foundation clock. So every caller has to convert to seconds by hand, and any mismatch in epoch or unit passes silently. I want the type to carry that meaning instead. The base class draw signature switches to TimePoint, and the header pulls in the clock. ImageView follows: startAnimating, frameIndex, shownImage, draw and the stored start all become TimePoint.

The frame arithmetic stays in seconds, so I convert the difference to a double duration. A difference, not an absolute time, keeps the epoch out of it. The check `!(elapsed > 0)` still returns frame 0 for times at or before the start. Tests need a small helper that turns seconds into a TimePoint. It must keep the existing boundary cases: 10.49 s gives frame 0, 10.5 s gives frame 1, and the frame wraps at 12 s. With no duration set, 0.05 s still gives frame 1. Other HostedView overrides and their callers still need a look.